Deleting, exporting, importing and changing the properties of image files still works only through the full application state. The operations reach into the view's row list and read app-wide settings such as text mode, the directory-write guard and the "to all" answers. A session with no GUI behind it, whether a command-line path or a test, cannot run them. Deleting one listed CP/M file the way the waste bin does can only happen through a drag. These operations should work on a plain session, with the caller's choices passed in, and should behave exactly as they do now.

Today `DeleteImageFile` takes an `AppState`, and so does nearly everything it calls. `ListDirectory(state)` relists into the view, `AskAboutFile(state, ...)` and `FileNamingPrompt(state)` take the prompt and the "to all" answers from the app, and `DirectoryWriteAllowed(state)` reads the implausible-write guard from app state. The single-file delete logic sits inline in the `DragSource::ImageList` case of `DropOnWasteBin`. That case checks whether the image can be written, then checks the directory guard, then builds a question naming the user area when the name is shared, asks, checks again that the image is still open, and deletes. None of this can be reached without a drag in progress.

The cause is coupling rather than a bug. The operations need the disk, the host files and a prompt. They also need three choices: the guard, the "to all" answers and, for export, text mode. Because they take the whole app instead, anything without a view cannot call them. So I narrow the parameters. The session-level functions take a `Session` plus a `FileChoices` or a bare `ImplausibleWrites` guard. `AskAboutFile` and `FileNamingPrompt` take the prompt and the `toAll` pointer directly. `ListDirectory` takes the disk and the host files.

I could keep the inline waste-bin code and only change its calls. But that leaves the single delete tied to a drag, and the goal is for a non-GUI caller to delete one file with the same wording and refusals. So I move that block into `DeleteListedFile(Session&, name, user, choices)` and make the waste bin call it with `ChoicesOf(state)`. The order of steps must stay the same. It refuses before asking when the image is open but not writable, and when the guard refuses. It asks with `TextAboutFile` and `SharedNameUserArea`, then refuses if the image closed while the question was up, and only then deletes. That last check matters because the prompt can let other things happen while it waits.

Several things stay on `AppState`. `DeleteHostFile` and `DeleteSeveralImageFiles` now pass `state.prompt` and `ChoicesOf(state).toAll` to `AskAboutFile`. `DeleteSeveralImageFiles` passes `state.implausibleWrites` to `DirectoryWriteAllowed`. Inside the several-files loop, the `toAll` taken from `ChoicesOf` must be the same set of answers that `GuardAnsweredForAll` sets up for the batch. I still need to confirm that in `ChoicesOf`.

`CloseImage` no longer clears `view.imageList`, because export now receives a `ListedFile` instead of a row index, and the listing probably no longer lives in the view. Closing resets `disk.gone` instead. I need to check that nothing else still reads the old view rows. The header also has to change: `DeleteImageFile` takes a `Session`, and the new declaration needs the includes for file choices and the session.

Tests should cover the following:
- A read-only open image is refused without any question being asked.
- A guard that says no refuses without a question.
- With the same name in two user areas, the question names the area.
- Answering no leaves the directory untouched.
- If the image closes during the question, the result is a refusal and nothing is written.
- A successful delete clears that user's entries and relists the directory.
- A waste-bin drop of one image file behaves exactly as before.
- A "yes to all" during a multi-file delete still carries across files.